Opening or importing a large game collection in the editor gives no sign of progress and cannot be stopped. The reading of games from file text should report how far it has come and let the user cancel. The command-line tools are gaining the same progress reporting.

Today FrameWin::readGamesFromText takes the text, the path, the insertion point, a lazy flag and two out-parameters for the selected game, and it returns an int. It has no way to report progress or to learn that the user wants to stop. The collection reader probably already accepts a progress callback in its request, since the CLI's readGames passes one through. So the editor only needs to hand its callback along and report back whether the read was cut short.

I am adding an overload that also takes a const ProgressCallback& and a bool& cancelled. I am keeping the existing signature so that callers with nothing to show, such as small imports or pasted text, do not change. That older overload should probably forward to the new one with an empty callback and a throwaway flag. Then there is only one code path.

A cancelled read may still leave some games inserted. Whether the caller keeps those games or rolls them back still needs a look.

A test should pin down two things. First, declining partway sets cancelled and stops further callbacks. Second, the old overload behaves as it did before.